The name-order tests are out of step with the project's formatting style. One comment line in the listing-order test runs past the column limit. The expected-order list has a deep, hand-made continuation indent, and the input list and the random-pieces table are packed by hand. Because of this, running the formatter over the tests produces churn, and real edits to these tests end up mixed with whitespace noise. Bring the file to the formatter's output without changing any name, any expected order, or what the tests check.

The listing-order test builds its input names as two packed rows. The second row includes the "\xEF\xBF\xBD.png" entry with its U+FFFD comment. The list ends with a trailing comma after "AB.png". The explanation about "AB" sorting before "a_b" and the surrogate pair for U+1F600 has one line that runs well past the limit the rest of the file keeps to. The expected list in EXPECT_EQ is indented far to the right, by hand. In the random-names test, the pieces table is also packed by hand. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

I'll let the formatter's rules decide the layout rather than tidying by eye, so the file stays stable under later runs. The trailing comma in the input list probably makes the formatter put one name per line, and I keep that comma instead of dropping it to get a compact block. The inline U+FFFD comment stays attached to its own element. I rewrap the comment at word boundaries so that it reads the same, with the surrogate-pair sentence intact. The expected NameList moves to a continuation under EXPECT_EQ, and the pieces table gets column alignment. The most important edge case is content. Every escaped byte string has to survive exactly: "\xFF", "\xED\xA0\x80" and the U+FFFD bytes. Every multi-byte name has to survive too, and so does the order of the expected list, because that order is the whole assertion.

The other test files that change alongside this one change more than layout, for example their new checks of not_files. No new test is needed here. The existing two tests should pass unchanged, and a formatter run over this file should leave it as it is.